The font fixture, like the sprite, video driver and PNG tests, builds its own throwaway working directory and starts the harness there, then loads pictures by bare name. These tests should run against the project's real data directory instead. Generated pictures should live in a separate temp folder and be loaded by full path, so test setup no longer replaces the game's data root.

Right now FontFixture makes an empty directory with makeWorkDir({}, false), writes a 512×512 grid picture into it as font.png, and starts the Harness with that directory as its root. It then asks the VideoDriver for "font.png", which only resolves because the harness runs inside the scratch folder. So the fixture mixes two jobs: giving the engine somewhere to start, and holding generated pictures.

I want to split those jobs. The harness starts from QUARROW_DATA_DIR, which I take from TestEnv.h. The picture goes into a directory from makeTempDir("quarrow-pictures"), and getFont gets the full path dir + "/font.png". That probably means getFont, like getTexture in the sibling tests, accepts a path as the name, and that still needs a check. Whatever looks at the font's name or log text now sees the full path. The sprite, video driver and PNG loader tests move the same way, so the font tests should keep passing with the loaded glyph grid unchanged.